When the whole text shifts up, the terminal view sends a CSI S ("scroll up") so the terminal can move the rows itself. The Linux console ignores CSI S. There, nothing moves, only the changed rows get repainted, and the screen ends up showing stale or duplicated lines. Scrolls should come out right on any terminal that understands the basics: cursor movement, the scrolling region and line feeds. A terminal that silently drops less common sequences should still end up showing exactly the text that was rendered.

Today `TerminalView::scroll_to` looks for a shift k at which the shown rows match the next picture moved up by k. When it finds one, it optionally sets a scrolling region `ESC[1;<shown_rows_>r` (only when `shown_rows_ < term_rows_`) and then emits `ESC[<k>S`. It resets the region if it set one, forgets the cursor position, and repaints the rows that came in at the bottom. The flaw is that last assumption: CSI S does the moving. On a terminal that ignores it, the repaint still writes only the new bottom rows over an unscrolled screen, so everything above them is wrong.

The portable way to scroll is a line feed issued with the cursor on the bottom row of the scrolling region. Every terminal honours that, and it scrolls exactly the region. So instead of CSI S I place the cursor at column 0 of row `shown_rows_ - 1` and append k newlines. Because setting the region (DECSTBM) homes the cursor, and I no longer trust the tracked position, I clear `at_col_`/`at_row_` to -1 before calling `move_to`. That forces an explicit cursor move and stops the optimiser from skipping it. Otherwise I could instead repaint every row without using a scroll at all. That works everywhere but throws away the point of detecting the shift. Emitting both CSI S and line feeds would double-scroll on terminals that honour both, so line feeds alone it is.

Edge cases. When the picture fills the terminal, no region is set, so the bottom row is the terminal's last row, and a line feed there scrolls the full screen, which is what we want. The newline must be a bare LF, not CRLF. The test terminal only treats LF as a scroll, and column position is re-established afterwards anyway because the cursor is invalidated again after the region reset. With k greater than 1, the feeds simply repeat at the bottom margin. The existing expected strings in `WholeTextScrollIsATerminalScroll` need updating. For example, "one line, taller terminal" becomes the region, a move to 4;1, one LF, the region reset, then the repaint of row 4. "Same height" has no region, just the move and the LF.

Beyond exact byte strings, I want a behavioural check that doesn't care how the bytes are chosen. I'll write a small model terminal in the test, `PlainTerminal`. It handles cursor positioning (H), clear (J), the scrolling region (r, which also homes the cursor) and LF. An LF scrolls rows top..bottom only when the cursor sits on the bottom margin, and otherwise moves down, clamped to the last row. Printable bytes are written at the cursor until the column runs out. Every other escape, CSI S included, is parsed and dropped. The parser skips `ESC [`, collects numbers separated by ';' up to the final letter, and treats missing parameters as 1, except that a missing bottom margin for 'r' means the last row.

The randomized test then runs a few hundred rounds. Each round picks widths of 1 to 4, heights of 1 to 6, and a terminal that is sometimes taller than the text. Each step shifts the text up by a random k (possibly zero), tops it up with fresh rows, and sometimes tweaks one cell. It feeds the render output to the model and asserts that each text row matches the model's grid. It uses a fixed seed so any failure reproduces, and `ASSERT` to stop at the first bad step with the round and step in the message.

I should check that no other path still emits CSI S. I should also check that `move_to` emits an absolute position when the cursor is unknown, since the new expectations rely on `ESC[4;1H` appearing. Then I need to confirm that `render` in the test returns the full byte stream, including any colour or visibility sequences the model ignores.